When I type into a part of the complex-number editor while its text is selected, the first key sends two change notifications: one for the selection going away and one for the character. Each key should give exactly one change, so listeners do not react to a half-edited value. Number editors should also stop borrowing the global locale's separators while they work.

Today the complex editor's test records which part changed for each notification. After "7" is typed, it is redisplayed on leaving. Typing "-2.5" into the selected imaginary part then gives five notifications for that part: one for removing the selection and one for each of the four characters. I want the first key to replace the selection as a single edit, so typing "-2.5" gives four notifications for that part. The expected list becomes 0, 0, 1, 1, 1, 1, with a comment saying that the first key also takes the selection away. The value checks after leaving should not change: the imaginary part is -2.5 and the display shows "7.0000|-2.5000".

Separately, TSeparatorScope overwrites the global FormatSettings while an editor formats and restores them afterwards, even on an error. That is fragile. It is probably also where some of the extra redisplay work comes from, though that still needs a look. I'd rather work out the separators in force from the editor's settings and carry them in a format value that belongs to the editor. The rules test should then cover four cases: custom European separators, an integer editor that keeps the locale's decimal point, a non-custom editor, and an unchosen thousands separator. For each case it should check the separators in force and how 1234.5 is formatted. It should also check that the global separators are left untouched afterwards.